The Setup dialog shows which device a port number opens, but the user has no way to change it. Binding a number to a USB serial adapter means creating the ports/com<n> link by hand. Users want to pick a device from the system's current serial devices inside the dialog. The label should show the choice at once. The link should be written only when Save is pressed, and Cancel should leave it as it was. Picking the machine's built-in port for that number should remove the link. If the link cannot be made, the user should get a message, and the rest of the save should still go through.

At the moment the settings dialog only displays the device behind the number in the port box. PortDevicePath resolves a link at ports/com<n> if one exists and falls back to /dev/ttyS<n-1> otherwise, and the label reports the result ("= /dev/ttyS11", or "geen poort (1..25)" when the number is out of range). Nothing in the dialog ever writes that link. That is what blocks anyone wanting a stable /dev/serial/by-id path for an adapter: the dialog can show the choice but cannot make it.

I'll put a small tool button next to the port label, narrowing the label to make room. The button pops up a menu, and the menu is filled on aboutToShow, so devices are read from the system only when the user opens the list. Plugging in an adapter then shows up without reopening the dialog. The lister is injected into the constructor as a SerialDeviceLister that defaults to AvailableSerialDevices, so a test can supply fixed devices and count how often they are read. I'm choosing a menu over a combo box because a combo would have to be populated up front and would look like a setting of its own. What's really stored is a link on disk, not a field in the record. For the same reason the choice is held in chosenDevice_ and only passed on when Save runs.

On the session side, ApplySettings takes the chosen device, empty when there is none, and calls LinkPort before writing the settings file and reopening the port. It returns Session::Saved, which carries both the settings save result and a PortLinkResult. LinkPort creates the new link beside the old one and renames it over the top, so the port always names some device. When the chosen device is exactly BuiltInPortPath(n), it removes the link instead, since the number already names that device without one. A failed link is reported in its own Tamvi warning, "Poort niet gekoppeld: <path>: <reason>", and the settings file and port reopen still go ahead. That matches how a failed settings save is treated. chosenDevice_ is cleared after every save so an old choice is never applied again. Callers that used LeesIniFile::SaveResult from SchermNaarVariabelen still need checking now that it returns Session::Saved.

Edge cases. With no devices, the menu should hold a single disabled entry so it never opens empty. The button should be enabled only in edit mode, following the other inputs. On Cancel, the label has to go back to what the number actually opens, with no ports folder created. A link to a by-id path that doesn't exist on the test machine must still be created, and the label should then end in " (niet gevonden)".

The tests use a DeviceChoiceTest fixture with compoort 3, a fake lister that counts calls, and a Choose helper that emits aboutToShow and triggers the entry whose text starts with a path. The first test pins down several things:
- the button is disabled until Wijzigen, and nothing is listed before the menu opens;
- choosing updates the label to "= ports/com3 → path" with no link on disk yet;
- Save creates the symlink and reopens the port;
- a second choice replaces the link;
- choosing /dev/ttyS2 removes it;
- the lister ran exactly three times.

The second test covers the empty menu, Cancel leaving no ports folder and restoring the label, and a regular file at "ports" producing the warning while the settings file is still written and Open() is still called.